The two eye and position moves in the camera code still stop short. The cheat shift (Ctrl with the keypad keys) moves the glider, and mouse flight moves the free camera, but the far terrain's colours do not follow either move yet. Only comments mark the gap. Both moves should now update the terrain around the new point. The flight model links the camera code, and it must keep building and testing without the terrain drawing, the graphics back-end or the option keys being linked in with it.

The camera file holds `VerschiebePosition` and `BewegeFreieKamera` beside `BewegeKamera`. Both read keys through a small local helper, `taste`.

`VerschiebePosition` does nothing unless `Mogelfaktor` is non-zero and Ctrl is held. Shift chooses 500 or 50 for height and 200 or 10 for distance. Keypad 9 and 3 change `FlugzeugZ`, and keypad 8 and 2 move along `Blickkurs + 270`.

`BewegeFreieKamera` moves the eye with the left or right mouse button, by 20 with Ctrl and 1 without. It then clamps `AugeZ` between -2500 and one below the ground height. Both functions end with a comment that the far grid's colours should follow, because nothing here can reach the terrain drawing.

The cause is where the code sits. The flight model pulls in the cameras. If the colour refresh were called from this file, the terrain drawing and a build's back-end would come along into the flight model. The file that resets views has the same problem with `LadeUmgebungNeu`. There the cockpit return goes through a pointer that start-up fills in.

I could give these two moves pointers as well. However, they are probably called only from the drawing side's frame loop, so they can simply live there, next to the far-grid colour update. I'll take them out of this file. With them gone, `taste` has no users and goes too.

The same linking concern applies to `NotlandefelderZeigen`. It is declared in `Tasten_Optionen.h`, and the cameras read it. If it is defined with the option keys, linking the cameras pulls in the whole option-key unit. I'll define it here and include the header, so the compiler checks the definition against the declaration. Any other definition has to go, or the link fails on a duplicate symbol. That still needs a look.

Tests should confirm that the flight-model targets still link with none of the terrain or back-end code. The moved functions must behave as before. With `Mogelfaktor` at 0, or without Ctrl, the position must not move. The shift amounts must hold with and without Shift. The free camera must still be held above -2500 and one below the ground. The camera test fixture should no longer restore a loader table in `TearDown`.